When a Betfair cancel comes back failed or processed with errors, the message log repeats itself. A bet the exchange reports as BET_TAKEN_OR_LAPSED gets a red failure entry and then a second entry when it is settled from current orders. The closing "Cancel Order(s)" entry names every listed bet again, including ones already reported and ones the reply says were cancelled. Each failed bet should appear exactly once, and the summary should appear only for bets nothing else has covered. Cancel-path bet descriptions should also name the runner the way the catalogue does.

In readCancelReport, every instruction report whose status is FAILURE produces a red "Cancel Order Failure" entry. When the bet resolves to a live order, the entry also carries its description. If the error code is BET_TAKEN_OR_LAPSED, the bet id goes into `taken` as well, and those bets are then settled from the exchange's current orders. That settlement presumably posts its own entry saying whether the bet matched, lapsed or was cancelled. So a taken bet ends up with two entries, and the red one is misleading because nothing actually went wrong with the bet. After that, reportCancelOutcome handles a FAILURE or PROCESSED_WITH_ERRORS reply by walking every id in `ids` and describing each live bet in one red "Cancel Order(s)" entry. It has no idea which bets were already reported, and it even names bets whose instruction succeeded.

The root cause is that the two functions post entries independently and neither knows what the other has said. I plan to have readCancelReport record the bet ids whose instruction report failed in a set, `told`, and pass that set to reportCancelOutcome. The alternative the code suggests is to re-read the failed instruction reports inside reportCancelOutcome with report.findByBetId. But readCancelReport is the function that decides what gets said, and an explicit set keeps that decision in one place. I will still use findByBetId, but only to skip bets whose own instruction status is SUCCESS, since those were cancelled and need no red entry.

For a BET_TAKEN_OR_LAPSED bet that resolves to a live order, I will push it to `taken` and return before the red message, so the settlement entry is the only one. A taken bet that does not resolve to a live order still gets the red text without a description, because it has no other entry. I will mark the bet as told as soon as its status is FAILURE, before resolving it. That way even an unresolved failure is not repeated by the summary.

In reportCancelOutcome, the summary should post only if at least one id is left after skipping told and successful bets. A left bet still counts when it no longer resolves, or when there is no current book, because its outcome has not been stated anywhere. In those cases the entry carries the header text alone. This also changes one thing: previously, a missing book gave the summary with no descriptions at all. Now the loop runs regardless, with the lookup guarded on currentBook. A plain FAILURE with no instruction reports keeps the old behaviour of naming every live bet.

Separately, describe and the fill-or-kill stillOpen text currently use order.asBetDescription(). They should move to order_detail::describeBet with the runner, matching the other callers that are changing the same way. describe already holds the runner's lock. Whether that lock is held around the stillOpen assignment in answerFillOrKills still needs a look. The cancelOrders call site needs the set declared and threaded through both calls.

A test should feed a PROCESSED_WITH_ERRORS reply with three bets: one BET_TAKEN_OR_LAPSED, one with a different error code, and one SUCCESS. It should check that the taken bet gets no red entry, that the other failure gets exactly one, and that no "Cancel Order(s)" entry appears. A second case should be a FAILURE with no instruction reports, checking that the summary still names every live bet. Descriptions should include the runner's name.